Tests need a way to act at the moment a particular display line is written during a transfer. The first case is asking for a stop right after the version reply arrives and checking that Set Mode is never sent. Today a test can only hook posted messages, and no message marks that step.

HostRecorder lets a test set a post hook that runs after a post is recorded and before the poster continues. That works for steps that post something, such as the stop-enable message at packet start. The point just after the version reply only shows up as a line written to the display, "Target :" on line 2. on_textout only appends to history_ and notifies waiters. I want a matching line hook, set with set_line_hook, stored beside post_hook_, and called with the line number and text on the writing thread.

In on_textout I copy the hook under mutex_, release the lock, and then call it. The hook may call back into the recorder or stop the transfer, so it must not run while mutex_ is held. The test should set the hook, watch for line 2 starting with "Target :", ask for the stop, clear the hook afterwards, and check one version request, zero Set Mode messages and the "Update Aborted" outcome.